When an update package is installed and something already sits under the temporary name used for a file being replaced, such as a link to a file elsewhere, the install should not write through that link. The linked file must stay unchanged, and the installed program must end up as an ordinary file of its own with the new contents.

The installer probably writes each new file under a temporary name next to its target, then moves it into place. If it opens that temporary name with an ordinary create-and-truncate, whatever already sits there is reused. A link there gets followed, so the bytes land in the file it points to. The rename then moves the link itself into place, and the target becomes a link. A check with lstat before opening would leave a gap between the check and the open. So I would rather create the temporary file exclusively with a no-follow open. If something already exists under that name, I remove it first and retry, because a leftover plain file from an interrupted install also has to be handled. A dangling link should go the same way. All writers of temporary package files probably need this treatment, which still needs a look.

The test puts a victim file in a separate folder and an old kmjpk in the current folder. It plants a link at TemporaryPackageFileName for kmjpk, then installs a package. It should check three things: the victim still reads "precious", kmjpk is not a symlink, and the folder holds only kmjpk with "new program", so no temporary entry is left behind.